The series-wide "who wins now" answer only understands "row k" stages. It counts complete rows and asks that a complete row hold the last drawn number. The coupon check can now judge a stage against a pattern, such as a shape drawn over the coupon's squares, but the fast answer for the whole series still judges every stage as rows. The winner count it reports can therefore disagree with what checking each coupon would say. The fast answer should give the same verdict as the per-coupon check for pattern stages, including coupons of a size the pattern does not fit.

Today `Judge` is built from a coupon size, a row count and the free-middle flag. It makes one mask per row of `GameRules::kRowLength` squares and records which row each square belongs to. In `Wins` it first asks whether the row through the last number's square is complete. If that fails, it asks whether the row through a free middle that holds the last number is complete. Only then does it count complete rows against `rowsNeeded_`. `AnswerByCheck`, the path for coupons too large for a mask, walks the series with the row check. Neither path knows about patterns, and `WinningQuery` now carries `patternMasks` and `patternSquares` for a stage that is not "row k".

The per-coupon check for a pattern marks the first square that holds each drawn number, plus a free middle. It then wins if any mask is fully marked and holds a square of the last number. That means one rule covers both kinds of stage: a coupon wins if some mask is complete and passes through the last number's square. "Row k" fits that rule if its masks are every choice of k rows. Any complete set of at least k rows that includes the last number's row contains such a k-row choice, and the reverse holds too. So I mean to build `Judge` from the whole query and fill a per-square table, `at_`, with the masks that pass through each square. When `patternMasks` is empty I ask `WinPatterns::RowMasks` for the k-row choices. When the coupon size equals `patternSquares` I take the pattern's masks as they are. Otherwise the table stays empty and nothing wins, which matches the check's answer that a coupon of another size holds none.

I could keep the row special case and add a second branch for patterns. But that keeps two judges that must stay in step with the check. The single table also keeps the fast rejection: most coupons that hold the last number fail on the few masks through one square. The price is that the number of k-row choices grows with the number of rows. For coupons that fit in `kMaskBits` that should stay small, but it probably deserves a look for the largest row counts.

There are a few edge cases. A `rowsNeeded` below one has to behave as the check does, so I clamp it to one before asking for row masks. `rowsNeeded` larger than the row count should give no masks, and so no winner, which matches the old count test; I still need to confirm that `RowMasks` returns an empty list there. The free middle is ORed into the marks as before. It is also tried as a second anchor when it holds the last number, since the check counts it as a square of the last number.

`AnswerByCheck` is only used for coupons wider than a mask, and a pattern is drawn over a coupon of the game, so a coupon that large holds none. It should return an empty answer at once when `patternMasks` is non-empty, rather than judging by rows. The header adding the query fields, the new `HoldsPattern` check and the tests' aggregate initializers are already changing alongside this.

Tests should pin down several things. "Row k" answers must be unchanged against the coupon check for every k, including k above the row count. A pattern stage must match `CheckCouponNumber` with a `WinPattern` at every moment of a game, with and without a free middle. A coupon whose size differs from `patternSquares` must never win, and a pattern stage on large coupons must yield an empty answer.